Two things keep the results of numpy's ufuncs run through our group and direct paths from matching numpy's own call. First, under numpy 2, when X's rows come in reverse order (a negative row stride, as X[::-1] gives), the bits can differ from calling numpy on X's column. numpy 2's loops take a different, scalar road for a negative input stride, and we always hand them a forward run. Second, numpy 2 deprecates passing the output by position to np.maximum and np.minimum. Results should match numpy bit for bit, floating-point conditions included, under numpy 1.26 and 2, without deprecation warnings.

Today call_ufunc passes the inputs and the output all by position, and call_steps counts the output into n. numpy 2 deprecates a positional output for np.maximum and np.minimum, and both numpy releases accept out= as a keyword. So I pass a kwnames tuple holding just "out" to PyObject_Vectorcall, and in call_steps I put the output at args[n] without counting it. Vectorcall then sees n positional arguments and one keyword. The tuple is built once and kept in a leaked static object, so nothing has to be torn down at interpreter exit.

The bigger problem is reversed rows. numpy hands its loop an aligned float column with a negative row stride as it is. numpy 2's float loops take their scalar code for a negative input stride of any size, and that code can give other bits. numpy 1.26's loops do not. GroupOperand always hands over a group's columns as a forward contiguous run, X's own rows or gathered, and run_direct always hands the loop a forward pointer with a step of item. Both therefore take the vectorised road where numpy's own call on X would take the scalar one.

For GroupOperand I still gather, because a group spans several columns and X's own memory cannot serve. When X reads backwards, I reverse the gathered run in place and return a view that starts at its last element with stride -item. The loop then meets the same values in the same logical order, but with a negative stride, as it would on X's column. This holds only for float kinds with itemsize 8 or 4, so float16 and longdouble are left alone. It also needs a negative row stride and row and column strides that are multiples of the item size, and an aligned data pointer. A misaligned operand is copied by numpy into a forward buffer of its own, so the forward run is already right there.

There is one awkward case. The row stride can be a negative multiple of the item size while the column stride is not. Then some columns start aligned and others do not: numpy hands some to the loop backwards and copies others forward. No single multi-column run can match every column. For that case GroupCalls gets a constant only_by_column_ flag, and by_column_ starts from it and stays true after every block. Such X then always goes column by column.

In run_direct, the gather flag already turns on for any row stride other than sizeof(T). So I add a separate backwards test: a negative row stride that is a multiple of sizeof(T), on an aligned pointer. When a step's input is x and X reads backwards, I hand the loop the row pointer x + r0*rs with step rs instead of the gathered copy. The constant one keeps step 0, and the output keeps its forward step of item. Condition collection per step stays as it is.

Tests should compare our results bit for bit, and the floating-point flags too, with numpy's direct call on X[::-1] for float64 and float32. They should use edge values (zeros of both signs, NaN, infinities, subnormals) under numpy 2, and confirm that numpy 1.26 still matches. Other cases to cover: a misaligned reversed X, a reversed X with mixed column alignment through the group path, float16 staying on the forward path, and np.maximum and np.minimum raising no DeprecationWarning.